Several sources pack more than one statement onto a single line or run lines past the width limit. In the OS slot test, the table of refused calls crams two entries per row. This makes diffs noisy and entries hard to scan. It should match the project's one-entry-per-line, wrapped layout, with no change in behaviour.

In the test that checks every OS table refuses unknown numbers, the `refused` array lists eight calls paired with labels, two per row, aligned in columns. That layout is hand-tuned. Adding or renaming an entry forces the neighbouring one to be re-aligned, and it churns two entries' lines at once. The same kind of packing shows up elsewhere: switch cases written as `case X: return N;` on one line, one-line function bodies like `dev_leave`, and an `hdtx_reg_init` call wrapped at a point that doesn't fit the width. These are all reformatted together, so this is a consistent formatting pass, not a logic fix.

I put each brace initializer on its own line, in the same order, with the same labels and arguments. The loop that checks each `err` against `HDTX_ERR_BAD_OS_OBJECT` stays untouched. Nothing new needs testing. The existing test should pass exactly as before, and it still pins all eight refusals, each failure message naming its label.